The slugify tool still assumes its input panel hands over one flat QString and that the editor is a QPlainTextEdit. The text input panel is moving to a new editor and text storage so that very large inputs stay responsive: typing into megabytes of text should not copy the whole document on every keystroke. The slugify view needs to keep working with that panel. It should still compute the slug and its grapheme length off the UI thread, and still enable the clear button whenever the input or the domain field has content.

Right now SlugifyView::textChanged takes a const QString& and captures it in the computation lambda, which calls slugify(text) and counts graphemes. The clear button state is worked out in two places, the domain's textChanged handler and refreshColors, by calling m_input->text().isEmpty(). The constructor primes the view with textChanged(QString()). The file also includes QPlainTextEdit, but the editor is no longer one.

The panel's textChanged signal now carries a TextBuffer. So the slot has to take const TextBuffer& to keep the connect compiling, and the initial call becomes textChanged(TextBuffer()). I keep passing text.size() to m_computation->run and convert with toString() only inside the lambda. That way the flattening to a QString happens on the worker and not on the UI thread, which matters for huge inputs. I probably get this only because the captured buffer is cheap to copy, and that still needs a check in TextBuffer. For the emptiness checks I use m_input->isEmpty() rather than text().isEmpty(), since materialising the full string just to test for content would defeat the point. The include switches from QPlainTextEdit to toolkit/TextView.h. setTabOrder(m_input->editor(), m_domain) should still work as long as editor() returns a widget.

The other tool views (find/replace, word counter, case converter) and the keystroke benchmark need the same adaptation. A test should pin down the basics. An empty buffer gives an empty slug and an inactive clear button unless the domain has text. A buffer that spans several blocks gives the same slug as the equivalent QString, with the same grapheme count.